When the token expires, the alert that closes itself after a delay is shown and then dismissed by a bare timer posted on the main run loop. Nothing can tell that the alert will close on its own. A test console waiting for the screen to settle cannot report it as something it waited for. This alert should be marked as one that closes itself after the delay, as the sign-out alert and the connection-error alerts are.

Right now tokenExpired posts to the main loop, shows the alert from initTokenExpiredAlertView, then posts a separate postAfter of kTokenExpiredAlertSeconds. That timer reaches back through the weak pointer into tokenExpiredAlertView_ to dismiss it and then calls loginToTumblr. The alert carries no knowledge of its own pending close, so anything that inspects alerts sees an ordinary alert waiting for a tap. AlertView now has closeByItselfAfter, which sets the alert's closes-by-itself flag and holds the alert through shared_from_this until the time comes. I will use that in place of a raw timer, keeping my own closing step so that login still follows the dismissal.

The closing step receives the shown alert, so I no longer need to go through tokenExpiredAlertView_. This also means the alert can close even if the controller is gone. Only loginToTumblr depends on the weak pointer still locking. Dismissal keeps index 0 and animation. A test should advance the clock to just under kTokenExpiredAlertSeconds and check the alert is still visible. Then at the full time it should be dismissed, closesByItself should be true, and login should have been started.